Rendering a single 3D terrain picture samples the grids of every tile and uploads the whole mesh, even though one frame draws only a fraction of them. Only what that frame actually draws should be sampled and uploaded, so that still pictures of large models come out faster and use less memory. The picture itself must stay identical.

Today RenderTerrainPicture3D calls SampleGrids on every tile and then Upload sends all positions and corners, and only after that builds the camera. For one still frame most of that work is wasted. I'll build the camera first and add a method on TTerrainTiles that selects from it and samples only the selected grids. I'll store FLevels into FReadyLevels before calling Select, so Select treats every level as ready and picks exactly what a fully sampled model would pick. The unselected grids simply stay empty. I'll build mesh.Index() up front so that the worker threads only read it. I'll spread the sampling over CoreCount() with RunInShares, using one share when there are fewer than 8 grids.

Upload needs an optional selection. With one, it allocates the buffers at full size but writes corners only for the Exact leaves. It leaves Positions unfilled when there are no exact leaves at all. A test should compare against a fully sampled instance at several distances. It should check that the Grids and Exact lists match, that a later Select gives the same grids, and that the sampled grid points are identical. It should also check that fewer grids than tiles get sampled.